When the demo prints a design stored in the database, its counters (serial numbers, lot numbers and so on) are not taken from or written back to the stored row. Two copies of the demo printing the same design can print the same values. A later save from a copy that loaded the design earlier can also put old counter values back. Print runs should take counters from the stored row, so that concurrent demos never repeat a value. Afterwards the label should show what the row holds without being marked modified. A save should keep counters that other runs moved on, unless the user changed them.

Today TDM only loads and saves designs. LoadDesign reads the current LABELS row's FILE into the label, and SaveDesign writes the label's whole stream back with UPDATED = now. Counters live inside that stream, so whatever the label holds at save time wins, including stale values. Printing only ever moves the in-memory label's counters. Two demos on one database therefore both start from the loaded value, and a save from the one that printed less rolls the other's progress back.

I want print runs to reserve counters against the row itself, through a TZVSqlCounterStore bound to LABELS/IDLABEL/FILE, so the reservation happens in one transaction. CounterStore() hands one out only when a stored row is really current. That means connected, active, in browse state, with rows, and a non-null IDLABEL. An appended row that is not yet posted, or any edit in progress, gets null. After the runs, CountersTaken puts the store's Stored() counters into the label and restores its earlier modified flag. It also rereads LABELS so the cursor's row matches the database, but must not fire DesignRowChanged. Reloading the design would throw away the user's unsaved edits, so rereadLabels gets a loadDesign flag. If nothing was reserved, as in a preview, it does nothing. I wrap this in an RAII TStoredCounters, so the label's store is set for the print and cleared on every exit path. I think the label-side wiring is probably in its constructor and destructor, which I still need to check.

For saves I want more than last-writer-wins without losing the user's own changes. I remember the counters, and the row id they came from, at each load, save and take. At save time, for each counter still equal to what was remembered, I substitute the row's current value, matching names case-insensitively. A counter the user edited keeps the user's value. This only applies when the current row is the remembered one. If reading the row fails, I skip the merge and let the save report any real problem.

The test should use two TDMs on one database. One saves a design with Serial and Lot. The other loads it. The first prints through TStoredCounters, reserving ten Serials. It should get start 1, the label should afterwards be unmodified with Serial at 11, and the store should be gone. The row must match the label. Then the second demo changes only Lot and saves. Both its label and the stored row must end up with Serial 11 and its own Lot.